When device notification registration fails in OnInitDialog, the dialog builds its own "Message box: " support-log line, separate from the one ShowMessage writes. The two can drift apart, so that log entries for message boxes stop looking the same. Every message box should be logged in one consistent format.

Right now CVelmoraDlg::OnInitDialog handles a failed registration by concatenating "Message box: " with the narrowed text and the error code, and passing the result to velmora::LogEvent. Then it calls ::MessageBoxW directly. ShowMessage in the core writes the same prefix itself through ctx.log.Post. That leaves two copies of the format, and if one changes the other won't. The dialog can't just call ShowMessage, because it needs MB_ICONEXCLAMATION with its own HWND and caption before anything else has started. So I'm pulling the logging half out into a helper, LogMessageBox, which owns the prefix. ShowMessage will call it, and the dialog will call it too.

The dialog still appends " (error N)" to the logged text. That suffix belongs to the caller and not to the helper. A test should check that ShowMessage's log line comes out unchanged, starting with "Message box: " followed by the text. It should also check that LogMessageBox produces exactly that line and nothing else.